Each placed star carries a record pointer that the renderer could look up from the star list by the index it already has. This makes every placed star larger than it needs to be. A large field writes a few hundred thousand of them per pass, so the renderer should stop depending on that pointer.

Today each placed star holds both its index into the list the field was built from and a `record` pointer to the same entry. That grows the struct, and it makes `StarField::Place` read `(*list_)[e.index]` for every visible star. The pointer is redundant, because the field's list is the renderer's `stars_`, which the field's build contract requires to outlive the field and keep its contents. In `RenderSky` the only readers are the hit-recording calls, which cover the first `room` stars and then the last one if `placed_.size()` exceeds `room`, and the named-star push. I rewrite all of them to use `stars_[placed_[i].index]` in place of `placed_[i].record`.

The header comment, the Build note about what the field reads, the field's `put` lambda and the test's construction and `record` assertion also need updating. One alternative is keeping the pointer and dropping the index. I am not doing that, because the index is what the fast and slow projection paths share and compare. With the pointer gone, the test still checks that the index, pixel, sinAltitude, magnitude, tint and name flag match. It no longer checks the record directly, which is fine, since the index determines the record.